The rebuild benchmark reads each message file and parses it as it is. Maildir files on Linux use LF line ends, while the store converts such files to CR LF before parsing and converts the rebuilt text back to LF. The benchmark skips both steps, so for LF input it parses a form the store never sees and leaves out the cost of the two conversions. It should handle LF files the way the store does and count that work in its timing. The dumped output should stay in CR LF form, because the peers' checker expects that form.

Right now the loop reads each file into `buf`, takes `int(buf.size)`, adds it to `inBytes`, and hands the raw bytes to `CMimeMessage::Parse`. Later it adds `out.size` to `outBytes` and, if `--dump` is set, writes `out`. Nothing looks at line ends. An LF-only Maildir file goes into the parser as it is, while the store would convert it first. So the timing leaves out two conversions the real path pays for, and it measures parsing of text the store never parses.

I'll use `CLineEnds` here, the same helper the store uses, rather than writing local conversion code. That way the benchmark times the real routines. I call `CLineEnds::Detect` on a `string_view` over the buffer, and only when it returns `EForm::Lf` do I run `ToCrlf` and parse the result. One `std::string` declared outside the loop holds the CR LF input and is then reused for the LF form of the rebuild. That keeps one string across the loop, and it is safe because nothing reads the CR LF input again once parsing is done.

Converting to CR LF can make the text longer, so I stop truncating with `int(buf.size)`. I accumulate `inBytes` from the real file size. I check the converted size against `INT_MAX` before the cast that `Parse` needs, and count a file over the limit as a failure. On output, `outBytes` counts the LF length when the input was LF, since that is what the store would write. The dump still writes `out`, the CR LF form, so the peers' checker keeps working. The header comment needs to say all of this.

For tests, CR LF input should behave exactly as before. An LF file should parse and rebuild with the LF result counted. A mixed file takes whichever path `Detect` reports. `ToCrlf` must not double the CR on lines that already end in CR LF.